When a stored cipher text has no whole frame, decrypting it in place quietly hands back something that looks valid. One cipher gives the whole buffer and another gives an empty view. Readers of stored data then cannot tell damaged data or a wrong key from real plaintext. Decrypting stored data in place should clearly report failure. Decrypting a display string should behave as it does today.

Today the block-cipher interface's DecryptInPlace returns a plain string_view. When the length or size descriptor does not fit, each implementation improvises. The RC4-style one returns the whole buffer, and RijnDael returns an empty view. A caller reading a stored base cannot tell either of those from a genuine decryption, so damaged data or a wrong key comes through looking like data. I am changing the pure virtual to return std::optional<std::string_view>, empty when there is no whole frame, and adding <optional> to the header. I prefer this to a separate status flag or out-parameter because the type itself makes every caller handle the case. The comment says that DecryptString hides the failure.

Every override has to change with it. The RC4-style DecryptString must keep its old behaviour by falling back to the whole buffer, since its caller detects a wrong key by comparing the result. RijnDael's DecryptString should call decryptFrame directly so that it stays loose. The in-place path can be stricter and also reject odd sizes and wrong padding. The crypto wrapper has to carry has_value through into PlainBytes. Tests should pin down that a truncated frame gives nullopt, that a good one gives the plain bytes, and that DecryptString's output is unchanged.